The flat controls in this family each repeat the same plumbing by hand. The panel and the group box have near-identical "store, repaint if changed" setters. Each has its own switch for the three indexed colours. Each hard-codes its default colours as literal RGB values, keeps its own off-screen buffering in paint, and has its own small scope-guard structs. The copies drift apart: the panel refuses an unknown colour index, while the group box only documents its indices. I want both controls to behave identically through shared code, with the same defaults, the same repaint behaviour and the same colour-index rules.

TDefinePanel currently has a separate out-of-line setter for transparent, transBorder, alignment, backgropOrien and styleFace. Every one of them compares, assigns and calls update(). setColors switches over ciColorBorder, ciBackgropStartColor and ciBackgropStopColor to write one of three members. It repaints even when the colour is unchanged, because callers use it to force a repaint. Any other index makes it throw std::out_of_range with a message naming TDefinePanel and the index. The defaults are literals: rgb(136, 165, 97), rgb(237, 241, 251) and rgb(214, 223, 247). TDefineGroupBox's setIndexedColor, its setters and its UpdatesHeld guard repeat the same ideas in slightly different forms.

I'll fold the compare-and-repaint setters into one-line inline calls to a shared repaintOnChange helper. I'll replace the three colour members with a small indexed container sized by a new ColorCount enumerator, which gives the switch a natural bound. The container carries the control's name, so the out-of-range message still says which control refused the index. Its defaults come from named palette constants instead of literals. setColors stays virtual, keeps its name for existing callers and subclasses, and still calls update() unconditionally after storing. The doc comment moves to the container so the panel and group box share one description of the rule.

I could put the dedup in a common base class with the colours as members. The two controls derive from different bases, though: TVersionCtrlExt for the panel and TVersionControl for the group box. A value-type container composes into both without touching either hierarchy. For the same reason, the hand-rolled Mark struct in dockClient becomes QScopedValueRollback<bool>, which sets m_sizingForDock to true and restores it on every exit path. Going by the struct's destructor, which always writes false, the flag is never true on entry, so restoring the prior value behaves the same.

Some of this removes behaviour on purpose. The panel's textChanged and fontChanged overrides only forwarded to the base class and called update(). I'm dropping them, which assumes the base class already repaints on text and font changes. I still need to confirm that in TVersionCtrlExt, or the caption will go stale. Likewise, paint stops composing into a compatible Bitmap and draws straight onto the canvas. That relies on the widget painting already being buffered, which is probably true under Qt, but I want to check for flicker on a gradient face. The GradientBands constant and the Bitmap and stdexcept includes then have no users in this file.

The easiest detail to break is the default colours. FlatBorderColor, BackgropStartDefault and BackgropStopDefault must equal the old literals exactly. If they differ, every panel without explicit colours changes appearance, so I'll check their values in the palette header. The colour setter also must not pick up the "only on change" rule: setting the same colour must still repaint.

Tests should pin down several behaviours. Each scalar setter repaints only when the value actually changes. setColors repaints even for an unchanged value. Indices -1 and ColorCount are refused with an exception whose message names TDefinePanel. The three default colours equal the previous RGB values. After dockClient returns, including when placeClient throws, sizing-for-dock is off again. The same checks should run against the group box's setColorByIndex, so the two controls are held to one rule.